On the About page, the three links at the bottom (L[6] to L[8]) are meant to sit in equal thirds of the row, each centred in its own third. At present a longer address can push the row out of balance, and on narrow windows a link may be squeezed. I want equal, centred thirds while there is room, and no link address ever clipped. The side margins of the page can also be narrower.

Right now BuildAboutPage adds labels L[6] to L[8] straight into a QHBoxLayout with stretch 1 each. Stretch factors share out the whole row, but never give a widget less than its size hint. So a label whose text is wider than a third of the row ends up with a wider slot than the others, and each label's text sits wherever its own alignment puts it inside that slot. Giving the labels a centred alignment or a stretch would not fix the unequal widths, because the hint still feeds into the split. I'll give each label its own container widget with QSizePolicy::Ignored horizontally, so the size hint no longer counts and stretch 1 produces true thirds. The label sits in that container with Qt::AlignCenter. I'll also set the row's spacing to 0 so the thirds touch.

Ignored alone would let a long address get cut off, so each container gets a minimum width of the label's sizeHint plus 8 as a floor. With the page margins reduced from 16 to 8 at the sides, there is a bit more room before that floor kicks in. One thing to pin down in a test: with the window wide, the three links' horizontal centres should be evenly spaced. With the window narrow, no label should be narrower than its size hint.